The scaler source files are laid out inconsistently. Several signatures and calls wrap well before the line width the rest of the project uses, while a few lines run past that width, such as the one-line body of `CreateEmpty`, the centre-alignment cases in `ApplyEqualAxes` and the `clamp` lambda. Running the project formatter over these files produces a large, noisy reflow, which hides real changes in review and makes formatting checks fail. The scaler implementation, its header and the factory that builds scalers should match the current formatter settings exactly, with no change in behaviour.

Right now the bound scaler implementation wraps constructor parameter lists, such as `TBoundScaler(double physX1, …)` and `TBoundScalerWithCenter(…)`, at a narrower column than the one the formatter now enforces. The two `NarrowToCenter` calls in `TBoundScalerWithCenter::Refresh` are split before their last argument even though they fit when the break comes after `=`. Other lines go the opposite way. `CreateEmpty` is a single line holding the whole body. The `haCenter` and `vaCenter` branches of `ApplyEqualAxes` each pack two setter calls joined by a comma onto one over-long line. The `clamp` lambda in `NarrowToCenter` puts its whole body on the declaration line.

The cause is that these files were formatted under different settings, or by hand, and never reflowed. The only fix that holds is to run the formatter with the project's current configuration and accept what it produces. Hand-editing individual lines would drift again the next time someone saves the file. I want the result to be exactly what the tool emits, so a later formatting pass on these files changes nothing.

Some of the formatter's choices look odd, but I'm keeping them rather than tidying by hand. In `ApplyEqualAxes` the comma-joined statements get a continuation indent on the second setter. Splitting them into two separate statements would read better, but it changes the statement structure, and I don't want that mixed into a whitespace-only change. The same applies to the `clamp` lambda: it becomes a multi-line body, and I'm not replacing it with `std::clamp`. `CreateEmpty` expands into a braced body because the inline form no longer fits. The factory's short `CreateBoundScaler()` one-liner stays on one line because it fits, and that is consistent with the same settings.

The edge cases I care about are the ones where the formatter could change meaning, and here it can't. The changes are whitespace and line breaks only. Argument order in the `MakeCounted<TBoundScaler>(NaN, …, false)` call stays the same. The `clamp` comparisons `v < first` and `v > second` are untouched, and so are the member initializer lists with `std::move(centerPhys)` and `std::move(centerScreen)`. I'll still read through the reflowed `ApplyEqualAxes` switch carefully. The comma operator inside a `case` is easy to misread once it spans two lines, and I want to confirm that each case still ends with its `break`.

The same reflow has to reach the places that share these long signatures. The header declaring `TBoundScaler` and `TBoundScalerWithCenter` needs it, including the `ChangeAndRefresh` template, which the current settings put on one line with its declaration. The OpenGL factory implementation and its header, and the `IBGFactory` interface declarations for `CreateBoundScaler` and `CreateBoundScalerWithCenter`, need it too. Otherwise declarations and definitions wrap differently and the formatting check still fails. Other files in the project probably have the same drift. Whether to sweep them now or in separate passes still needs a look, but I'll keep this pass to the scaler and factory code so review stays small.

There is no new behaviour, so no new test is needed. The existing scaler tests should still pass unchanged, covering screen-to-physical conversion, equal-axes alignment and narrowing around the centre. The useful check is the formatter's dry-run or check mode on these files, which should report no differences. That check belongs in the build or CI step so the drift can't come back unnoticed.